When the program starts, it goes straight from its handlers to MDI mode and the task window, with no say in where its catalogue lives. A run from the command line should work in the catalogue folder it names. On a first start the folder should be made, and the user should be able to back out of that start so the program quits cleanly.

Today KERNOG_Goal registers the runtime state, hands resources to the layer and sets the text-focus and help-request handlers. It then turns on MDI and 3D controls and calls uix_Init for the task window. Nothing picks a catalogue folder, so the run works wherever the current directory happens to be. The session now holds an optional command-line start with the folder it named. When that start is unset, as in the program's tests, the run should keep working on the current directory as it finds it. I put that choice, and the first-start creation, in a first_start.h helper that returns false when the user cancels.

I call it after the handlers are set, so help works in any first-start dialog. I call it before MDI mode and uix_Init, so a cancelled start returns from the goal before any task window exists. I keep this logic out of the goal itself so the goal stays a short sequence, and I update the header comment to match. Tests should pin three things. A run with no command-line start leaves the directory alone. A named folder that does not exist is created. A cancel ends the goal without a task window.